The help window's reading and its closing are covered by two separate tests. The close test opens the help and closes it at once. So nothing checks that a pupil who has trials on record, reads the help and moves through it with the keyboard still gets back a fresh experiment window with an empty table and the record kept. The two should be one realistic session.

Right now `helpTellsWhatTheButtonsDoNamesTheOutcomesAsTheTableDoesAndReadsLineByLine` reads the table's outcome headers and checks the help's wording. It then steps through the help with the keyboard, ending with Ctrl+End on the "[Init] button" line. `closeBringsBackAFreshExperimentWindowWithTheRecord` is a separate test. It checks `state()` is `kReady`, runs 10 trials, stores `trials()` in `before`, calls `openHelp()` and clicks `helpClose()` straight away. The close path is therefore only exercised on a help window nobody has read, and the reading test never closes anything.

I'll fold them into one test. It starts with the ready check, the 10 trials and `before`, then does the outcome and reading checks. Where the help was left at its last line, it clicks `helpClose()` and keeps the existing checks: the experiment window comes back active, the help goes away, and the record is compared against `before`. Because the trials now run before the header cells are read, I need to check where the help gets opened in this flow. I also need to confirm that reading the outcomes from the table at those x and y positions still works once the table holds trials. The new name says both things at once. A short comment marks where closing begins.